In the limit-line window, when the user picks Move on one row but the move does nothing (they cancel it, or confirm it with the line's own number), the selection should land back on the row the window remembered before the move. It should not stay on the row the move was chosen from. The line order must stay as it was, and the data must not be marked changed. This keeps the window's notion of the current line consistent whether or not a move actually happens.

The window remembers a row from earlier actions. Opening Change on a row does this even when the change dialog is cancelled. After that, the user can click another row and choose Move. When a move really happens, the selection presumably follows the remembered row. When the move changes nothing, though, the code probably returns early and leaves the grid on the row where Move was chosen. I treat the two do-nothing answers as one case: Cancel, and OK with the combo left on the line's own number (here "2" for row 2). Both should restore the remembered row and otherwise behave like no move at all. The order stays 1, 2, 3, 4 and DataDialogChanged stays kFalse. I'd rather send both through the same restore step than special-case each one.

The test loops over "cmdCancel" and "cmdOK" with SCOPED_TRACE and uses four lines. It clicks row 3 and triggers mnuChange, cancelling the change dialog so row 3 is remembered. It then clicks row 2 and triggers mnuMove, checking that cmbSpmovem shows "2" before answering. Afterwards it checks that the remembered row and the grid row are both 3. After mnuExit it checks the unchanged order and the flag. The test needs a way to read the remembered row from frmSpcl, so I still need to check whether that accessor exists.